The case table in the Ports test, valeurDeLEnvironnement, is packed four entries to a line and aligned unevenly, so the inline comments on the boundary cases are hard to spot. Lay it out in a consistent two-per-line format that the project's formatter leaves alone. No test values or behaviour change.

The test walks a table of (text, expected port) pairs through portDepuisTexte. The first two rows hold four pairs each, but the boundary rows for "65530" and "65531" stand alone with trailing comments. The column alignment around them is uneven. This looks like hand formatting that the formatter would probably rewrite, and the mix makes the two commented cases hard to read against the others.

I'm rearranging the table to two pairs per line with aligned columns. The commented boundary entries stay on their own lines, with a single space before each comment. Every pair is kept exactly as it is: the fallback to 47860 for missing, empty, non-numeric, too-low, negative and too-large inputs, the accepted values 1025, 50000, 2000 and 65530, and the rejection of 65531 and the overflow string. The loop and its failure message stay the same. Because only whitespace changes, the test should pass exactly as before, and no other file needs touching.